In the stock adjustment form, the "Tipo de ajuste" list on the items tab can come out too narrow. It gets no width of its own, and Tab from the quantity box does not go on to it next. The list needs a sensible minimum width and a place in the tab order straight after the quantity.

In PrepararLookups, LcbTipoAjuste gets its list field, data source and data field. It is capped with a maximum width of 40 characters through TConstrutorFormulario::LarguraCaracteres, then appended to FormularioItem. Nothing sets a floor on its width. The list is opened only with the items tab, after the form is laid out, so at layout time it probably has nothing to size itself by and collapses. The control is also created after the base form's widgets, so the default focus chain follows creation order rather than visual order.

I give it a minimum of 30 characters, next to the existing 40-character cap. The transfer form does the same for LcbCantinaDestino, which avoids depending on when the data arrives. I also call setTabOrder(EdtQuantidade, LcbTipoAjuste) so focus moves from quantity to the adjustment type. A test should check that the list's minimum width is at least 30 characters and that the widget after EdtQuantidade in the focus chain is LcbTipoAjuste.